Axes can only show their dimension linearly and in one direction. Users want to flip an axis and switch it to a log or symlog scale; the L key should cycle linear, then log (when every value is positive) or symlog, then linear again. Anything tied to a dimension, such as histograms, bins and brushes, has to follow the flip and scale. Time and category axes, and log for values at or below zero, must be refused with a message. The per-record colour, colour-flag and selection storage is also too heavy for millions of records, and should become leaner without changing what is drawn.

Today PCPlot keeps three full-capacity vectors per record. recordColors holds an Rgba per record, recordHasColor holds a byte flag, and recordSelection holds a double. normalizedOn hands out a raw const double* to a dimension's normalised values, and normalizedForAxes fills an array of such pointers. SelectionColorFn receives the whole selection array and indexes it itself. That works only while an axis position is the stored normalised value. Once an axis can be flipped or put on log or symlog, a record's position becomes a function of the value and the axis placement, and no array of ready-made doubles exists to point at.

So normalizedOn and normalizedForAxes should return a Positions object taken from the dimension. It is empty for no axis or no dimension, and callers fill blocks of positions from it on demand. The axis brush is the first consumer. It now writes a byte per record instead of a double, records the Placement it was made on, and axisBrushInterval maps its ends onto the axis's current placement. Session capture uses that mapped interval.

The flip and scale could be stored on PCShowAxis, since they look like properties of an axis. I want them keyed on the dimension instead, because histograms and bins are cached per dimension and would otherwise drift from what the axis shows. PCPlot gets accessors and setters that go through the axis to its dimension: axisFlipped, axisScale, setAxisFlipped, setAxisScale, and cycleAxisScale for key L. Each setter traces what it did. It returns false when the axis shows no dimension or when the change is refused. A scale other than linear is refused for time and category axes with a line, and log is refused when values are at or below zero. AxisScale only needs a forward declaration here.

The record state moves behind types from record_state.h. RecordColors combines the colour and its flag and offers has, set, setAll and setWhere. RecordSelection gets reset, intersect and unite. The constructor calls reset(capacity) on both. colorOfRecord asks recordColors.has(i) and passes the record's own degree, recordSelection[i], to selectionColorFn. The function pointer's signature changes to take a double, so every implementation and call site needs updating, probably in more places than the plot file. The revision comment loses recordHasColor.

Brush values are now bytes, so folding them into the selection needs overloads that take a Membership: a pass flag per record plus insideValue and outsideValue. The double* overloads stay for arbitrary values. paintSelected on a Membership compares insideValue and outsideValue against fullySelected. If both exceed it, every record is painted. If only one does, only records whose pass flag matches that side are painted. If neither does, nothing is painted, but colorRevision is still bumped.

Tests should check the following. Cycling L on a positive dimension goes linear, log, linear, and on a dimension with non-positive values goes linear, symlog, linear. Time and category axes and axes without a dimension refuse and return false. Log is refused when a value is at or below zero. The Membership fold matches the double* fold on the same effective values. paintSelected covers its three inside/outside cases. colorOfRecord gives identical colours before and after the storage change. normalizedOn is empty for a null axis. A brush made before a flip is captured at its moved interval.